The headless backend always runs its fake display at 60 refreshes a second, so there is no way to reproduce, deterministically, how the game behaves on a slower machine such as a busy desktop that only manages 20 or 30 frames a second. I want a launch option, settable from the command line or the environment like the others, that picks the headless frame rate. It should accept whole numbers from 1 to 240, default to 60, and reject anything else with a clear message. The usage text should document it and stop saying frames are always 1/60 s.

Right now the launch options parser knows backend, device, frames, script, frames folder, log, course, server, sound and stats. Each is a Setting pairing a flag with an environment variable, and apply() dispatches on the flag. The only numeric one, --frames, parses inline: it calls strtoll, then checks for an empty value, trailing characters, errno, and a negative result. The usage string says headless frames are "1/60 s each", which holds today because nothing sets any other rate.

The frame rate has to go through the same path so that flag-over-environment-over-default precedence comes for free. I'll add a Setting for --frame-rate and TESSERA_FRAME_RATE and put it in kSettings. The table drives the lookup, so an entry missing from it would simply never be read. The LaunchOptions struct gets a frameRate int that defaults to 60.

Validating it needs the same strtoll dance as --frames, just with different bounds. I would rather not copy that block, so I'll factor it into a small parseWholeNumber helper that takes a lowest and highest value. --frames then calls it with 0 and LLONG_MAX, which means pulling in climits. That keeps exactly today's acceptance rule: 0 or more, with out-of-range input still caught through errno. The frame rate calls it with 1 and 240, as named constants. Zero must be refused because it would divide by zero wherever a frame is turned into seconds. The upper bound is a sanity limit. The value is stored as an int after a range check, so the cast is safe. The error message names the range, the way the --frames one does, and echoes the value through printableText.

The parser only matters if the rate reaches the rest of the program. The backend factory has to set the headless options' framesPerSecond and pass the rate to Script::load, so script timings keep meaning seconds. The fake refresh clock should report its own tick rate. The event log's "time" field currently divides by RefreshClock::kRefreshesPerSecond, so it needs to take the rate when the frame source is set. The game's reaction counter counts calls, so at 30 Hz a rank would mean twice the reaction time. It should instead accumulate dt and express that in sixtieths of a second. Whoever calls setFrameSource also needs a look so it passes the configured rate.

The usage text gets a --frame-rate line with the range and the default of 60. The --frames line drops the "1/60 s each" claim. The header comment listing the options gets the new entry too.

Tests should cover the precedence cases. The default frameRate is 60, the flags case sets 20, and the environment case sets 30. TESSERA_FRAME_RATE also has to join the list of variables the tests unset, or a leftover value would leak between cases. Bad cases worth adding are 0, 241, a negative number, an empty string and trailing garbage, each producing the error. Both limits, 1 and 240, should be accepted. The existing --frames bad cases, such as "10x", pin down that the refactor kept its behaviour.